The platform layer bundles unrelated jobs. One startup call both guards the standard streams and disables the file-size signal. The check before writing a field is named as if it only looks, yet it may reserve space. A line-end helper exists only for the test-file generator. Each job should stand alone, so each program takes only what it needs.

On Windows, guardprocess is empty, with one comment covering two separate facts: the runtime keeps descriptors 0 to 2 for the standard streams even when they are closed, and there is no file-size signal. On POSIX the same call both stands in for closed streams with keepopen and ignores SIGXFSZ. A program that writes its output to standard output, which may be redirected to a file, probably wants the signal ignored without taking on the stream guarding. So I split the call into keepstreams and nosizesignal, which stay empty on Windows, each with its own comment. roomfor becomes reservefield, because on Linux the POSIX side allocates the field's blocks. The Windows body stays as it is: _fstati64 checks that the file still holds at..at+n-1 and returns -1 otherwise.

setbinary is used only by mklib, for stdout, so I drop it from both platform files. mklib calls _setmode itself under _WIN32. The _setmode, fcntl.h and io.h includes here may then be unneeded, which needs a look. Every caller of guardprocess and roomfor also needs checking. Tests should pin that reservefield still fails when the file is shorter than the field, and that mklib's output keeps bare 0A bytes on Windows.